The update service and the server implementation each set up their own TLS client context and peer checks. The code is nearly identical: default verify paths, an optional extra CA file, peer verification, hostname verification and SNI for non-IP hosts. The two copies can drift apart. Outbound TLS should be configured in one place, and both callers should keep behaving as they do today.

Today start_tls in UpdateSvc_t::query builds an asio::ssl::context with tls_client. It calls set_default_verify_paths, ignoring any error, and loads settings.extra_ca_file if one is set, returning false if that load fails. It then sets verify_peer. On the stream it sets verify_peer again, installs host_name_verification for the host, and sets the SNI name only when make_address fails to parse the host as an IP. The TLS setup in ServerImpl::impl repeats this almost line for line. That code also caches the context per CA path, and the cache must stay in that caller. I am pulling the shared logic into a small tls_client header. One piece builds the context, taking the CA path and returning null on failure, so callers keep their "return false" path. The other applies the peer checks to a stream. Each caller keeps its own stream type, a socket reference in one and an owned socket on the strand in the other, so the peer-check helper probably has to be a template over the stream.

I need to keep the edge cases the same. An empty CA path must not be loaded. A failure of the default verify paths must stay non-fatal. IP-literal hosts must get no SNI. Tests should cover a bad extra CA file, which must make start_tls fail. They should also check that hostname mismatches are still rejected and that an IP host connects without SNI.